The Proline 4 panel tests set proline4_mfd_mode with bare numbers such as 0 and 3. A reader has to remember which page each number means, and nothing ties those numbers to the display's own mode definitions. The tests should use the named Proline 4 MFD modes, as the other display tests and the config checks now do, so that each test says which page it exercises.

In this fixture, TearDown resets proline4_mfd_mode to 3. The outer-knob test and the bearing-button test start from 0, and the aux-button test starts from 3. Going by the mapping in the common-mode translation test, 0 is the navigation page and 3 is the map page. Elsewhere the Proline 4 constants kProline4ModeNav, kProline4ModeArc, kProline4ModePlanText and kProline4ModeMap now name these values. The Proline4Mfd renderer tests and the config range check already use them. This panel file is one of the places still using raw literals, so I replace 3 with kProline4ModeMap and 0 with kProline4ModeNav. The constants probably come in through the header that already declares proline4_mfd_mode, but that needs checking.

I leave the page_of expectations and the knob sequence {3, 1, 2, 0} alone for now. They compare against page indices that the harness derives from what it draws, so naming them would mean touching page_of as well, and that is a separate decision. The other TearDown resets, such as range 40.0, radius 140 and bearing sources 0, are not modes and stay as they are. Behaviour must not change: every constant has to equal the literal it replaces, and the existing tests keep passing unchanged. That is the whole check. No new test is needed.